When a file cannot be read, the tools explain why by looking at the path a second time after the open has failed. By then the file may have changed, so the explanation can be wrong. When a file cannot be written, there is no plain-language explanation at all. Users should see a short reason for both cases, such as "the disk is full", "read-only", or "a folder is in the way". That reason should come from the error the failed operation actually returned. Errors nobody recognises should still show the system's own message instead of a vague "unreadable".

Right now `why_unreadable` takes a path, calls `fs::status` on it, and sorts the result into the `Unreadable` enum: missing, folder, not a regular file, or plain unreadable. `fact` and `predicate` then turn that enum into messages through a switch. So the explanation comes from a fresh stat done after the failure, not from the failure itself. If the file appears, disappears or changes type between the two calls, the report is wrong. The `error_code` is also thrown away: the status call passes it in but never inspects it, so "permission denied" and "disk error" both end up as "unreadable".

The new file layer, with `InputFile` and `Folder` built on handles and fds, already reports failures as `std::error_code`. It uses its own category, `pet::FileError` (missing, folder, not_regular_file, not_folder, exists, link_refused, busy, changed), and falls through to system errors otherwise. The natural move is to make `fact` and `predicate` take that error code directly and remove `why_unreadable` and the enum. Comparing with `==` against the `FileError` enumerators relies on them being usable as error conditions. `pet::make_error_condition` is used that way too, so the comparison should go through the category's equivalence. That probably means a raw errno such as ENOENT also matches `FileError::missing`, but I should confirm this in errors.hpp rather than assume it. Anything unrecognised still falls back to `file_unreadable` and `is_unreadable`, as before.

For writing I need a third function, `reason`, because a write has many more possible failures. These include no space, file too large, read-only filesystem, permission denied or EPERM, a missing parent folder, a symlink loop, and a folder in the way. Rather than a long if-chain, I'll use a static table pairing `std::error_condition` with a message `Id`, and return the first match. Several entries map to the same `Id` on purpose. `is_a_directory` and `FileError::folder` both give `reason_folder_in_the_way`, and `not_a_directory` and `FileError::not_folder` both give `reason_not_folder`. Order matters here: `FileError::missing` comes before the generic `no_such_file_or_directory`. A missing target file then reads as "missing", and ENOENT only falls to "no folder" when the pet category doesn't claim it. If nothing matches, `reason_system` carries `error.message()`, so the user still sees something specific.

Other pieces have to follow. The header drops the enum and `why_unreadable`, includes `<system_error>`, and declares the three functions. The message `Id` enum needs the `reason_*` entries plus `reason_system` and `cannot_write`. The text tables will need wording for each of them, and `reason_system` must take one argument. Every caller of `why_unreadable` has to change to pass along the error from its open attempt instead. I still need to go through the callers and check this.

One edge case: `fact` or `predicate` could be called with an empty error code. That would fall through to "unreadable", which is fine but worth keeping in mind. Another: on Windows the system codes arrive in the system category. Matching them against `std::errc` depends on the library's mapping, so a code that isn't mapped still shows the system message.

Tests should check the following. Each `FileError` value gives its own `fact`, `predicate` and `reason`. Generic `errc` values such as `no_space_on_device`, `read_only_file_system` and `permission_denied` give their reasons. `operation_not_permitted` gives the same message as `permission_denied`. An unknown code produces `reason_system` carrying the system message text.